The compiler's code and debug output streams start at 16 KB and 4 KB, but how they grow once a script outgrows that is left unspecified. Both streams should grow in fixed 1 KB steps so large scripts assemble predictably and memory use stays modest. This should fit the stream type's current construction interface. A failure to grow should still surface as an out-of-memory error, and a successful compile must still return the complete code image.

Right now runCompile builds state.code with kCodeStreamSize and, when debug info is on, state.debug with kDebugStreamSize. Both are std::size_t, and neither call passes a growth increment. It then checks failed() on both streams and seek(kHeaderSize), returning kErrOutOfMemory on failure. I'll keep that check. I'll make the sizes int32_t, since the ByteStream constructor probably takes signed 32-bit sizes like the rest of this code's error-code style. I'll also add a 1 KB growth step and pass it to both constructors. The header comment will state the growth rule, so the initial sizes and the increment are documented together. I'd rather give the stream an explicit increment than have this file track write positions and resize the stream itself.

In compileSource, outcome.image is currently assigned std::move(state.code.bytes()). With the stream reworked, bytes() probably no longer hands back a movable buffer, so a move either isn't possible or only misleads. I'll use a plain copy, which also leaves state.code intact. That still needs a look against what bytes() actually returns. A test should compile a source whose code exceeds 16 KB, and one whose debug output exceeds 4 KB. It should check that the image is byte-complete, with the header in place and instructions in order across the growth boundaries. It should also check that a failure to allocate still reports kErrOutOfMemory rather than producing a truncated image.